Contains lookups are slow when the result limit falls inside a large group of candidates whose keys share the same order class: each candidate is fetched by rowid, costing a page read apiece. We want such a class read in key order through the keyword index instead. That needs a key to start the walk from that sorts at or before every key of the class. Results must not change.

Today `keyOrder` packs up to three 10-bit steps into an order class. Steps 1 to 128 are ASCII one by one, steps 177 to 272 are hiragana one by one, and the other steps cover ranges of 256, 32 or 32768 code points. After a character without a step of its own, nothing more is counted. Nothing maps a class back to a key, so the candidate reader cannot seek into the keyword index at the start of a class. I add the inverse of one step: the lowest code point it covers. I build the lowest key by appending that character for each step. I stop at step 0 (the end of a shorter key), at a value above 991, or after a character that `hasOwnStep` says ends the counting. Steps from 0xA000 up reach past the BMP, so I go through `QChar::fromUcs4` to get surrogate pairs.

I declare it in the header next to `keyOrder`, for the new walk in the dictionary code. The test should check, for every key in the sorted key list, that the lowest key has the same order class as that key and is not greater than it in UTF-8 byte order. A lookup test should compare limits that fall before, inside and past a large class against the full scan.